When two enemies die in the same frame, Progress can be bumped twice and skip past a value the stage script waits on. The stage then stalls, waiting for an event that never fires, and the next phase never begins. Kills should stop at trigger values, so each scripted phase still starts.

Right now, hitFormation and bigEnemyExplosion both do a bare `g.Progress + 1` on every kill. Say Progress sits at 6 and two shots each destroy an enemy in one shot-circle pass. Both kills count, and Progress overshoots whatever value the wave script watches for. The script seems to compare Progress to exact trigger values, so once it passes one that phase is never entered. I'll route every increment through a single raiseProgress(g) helper. It belongs with the wave script, which knows the trigger values, so it can refuse to step past one that hasn't fired yet. Patching each call site to check triggers itself would copy that knowledge everywhere. Any other spot that increments Progress directly still needs a look so it goes through the same helper.

The test sets Progress to 6 and places two enemies, each under a shot. After shotCircleHitPass the second enemy must be dead, which shows both kills happened, yet Progress must read 7, not 8. After one more frame, KJOn must be 1 and Progress 8, which proves the held-back phase actually starts instead of stalling.